The options dialog's public members carry unclear names: OpenPictureDialog1, OpenDialog2, BitBtn1Click, and a misspelled WidhtCheckBoxClick. Callers such as the main form's level loader and the tests cannot tell what each one is for. Rename them to say what they do, without changing any behaviour.

Today TOptions exposes two of its file dialog requests as OpenPictureDialog1() and OpenDialog2(). The first is the OpenPicture request for the tile bitmap. The second is the Open request for the .lbj object file. When TMainForm::readChosenLevel cannot find a level's tile bitmap or object catalogue, it borrows these same requests, and at that call site the numbered names say nothing about which file each one serves. The OK handler is named BitBtn1Click, and the width checkbox slot is misspelled as WidhtCheckBoxClick. I am renaming them to TileBitmapDialog, ObjectFileDialog, OkButtonClick and WidthCheckBoxClick. The backing members get matching names. Adding aliases beside the old names would keep the clutter, so I am not doing that.

Every reference has to move with the rename: the header, the constructor's setup and connect calls, the two Browse handlers, readChosenLevel, and both test files. This is a pure rename, so the filters, kinds and folder behaviour stay the same. The existing tests, switched to the new names, should still confirm the filter strings and dialog kinds, that OK accepts the dialog, and that the options Browse folder stays empty after Open borrows the tile bitmap request.